When a text has a great many lines that do not load, the matrix diagnosis lists every one of them, however large the file. Memory and output then grow with the size of the file. The diagnosis should list a bounded number of offending lines and count the rest. The measuring tool should still report the true total of offending lines, so users see the whole extent of the problem.

Today diagnose_matrix_text pushes a refusal into matrix_text_diagnosis::lines for every data line that fails, with no bound. A file full of blank or broken lines therefore yields one refusal per line. beyond_double also copies each word into a std::string to hand it to strtod, and a word may be as long as the file. I plan to keep the first 1000 refusals and count the rest in a new more_lines field. The measuring tool carries that count as more_problems and totals listed plus unlisted lines, so its "offending N lines" summary and refusal message stay correct. beyond_double should judge the word by its number syntax alone, without copying or converting it. The range refusal has already come from formatted extraction. That parse must still reject words like "BPM1", which probably motivates the new 2×1 shape case.

The test must pin the boundary exactly. Two rows followed by 1002 newline characters give blank lines 3 through 1004. The diagnosis should list 1000 lines, ending at line 1002, with more_lines equal to 2. parse_matrix_text must still refuse at line 3 and report that "1001 more lines do not load", so the count covers every bad line and not only the listed ones.